The server now keeps its only admin from leaving while other members remain. The AccountDeletionLeavesNothing backup test brings amy's devices up before bob's, so amy becomes the admin. Her account deletion then conflicts with that rule. Adjust the test so it still checks that deletion leaves nothing behind.

The test starts a server with devices one and two for "amy" and one device for "bob". It brings them up in the order one, two, bob, then creates conversations shared with bob and amy-only ones, and deletes amy's account. The comment I'm adding states the premise: the server's admin is the first to come up, and its only admin may not leave while others stay. With amy first, she is the admin, and deleting her account while bob is still there would be refused. The test would then fail for a reason unrelated to backup cleanup.

The smallest fix is to bring bob up first, so bob is the admin and amy is an ordinary member who can leave. I keep the rest of the test the same. It should still check that amy's deletion leaves no trace of her shared or solo conversations. A separate test could pin down that the sole admin is refused, but that belongs elsewhere.